When the receive thread can't be stopped cleanly, it keeps the serial port open through its own duplicate descriptor. The port then stays busy and can't be reopened. I want a way to make the thread let go of the port at once. Its later reads should just end, and it must never end up reading some other file.

Today the POSIX receive wait polls its own duplicate of the port descriptor (ReadHandle) together with an eventfd that Wake writes to. Wake only ends the current wait. If the thread can't be joined, the duplicate keeps the port's open file alive. Closing ReadHandle from another thread looks like the obvious fix, but the thread may be just about to poll or read on that number. A close frees the number, and the next open in the program could take it, so the thread would read a stranger's file. I plan to open /dev/null and dup3 it onto ReadHandle with O_CLOEXEC. That swap is a single step. The number stays the thread's, but it now points at nothing, and the port's file is released when its last descriptor goes.

In the header I add an override of Abandon and an atomic Abandoned flag, so that Read returns Over once it is set. Abandon first sets the flag and calls Wake, then does the swap. If ReadHandle is negative (the wait was never prepared), it skips the swap. If opening /dev/null or dup3 fails, it only logs. A test should abandon while a Read is blocked and check two things: Read returns Over, and the port can be opened again afterwards.